When a scan or port listing finds nothing, the messages stop short. "no serial ports found" and "no serial port has a COM number from 1 to 16 (see qx530ctl ports)" give no next step, and the second is English-only. The port-list header also names a com-numbers file that may not exist yet. Users need messages in their language that say what to do.

Today noPortsText returns only "no serial ports found". The ctl code builds its own English-only "no serial port has a COM number from …" string inside noNumberedPortText(configDir, language), which ignores the language unless it falls through to emptyManualMapText. PortNumbering::Automatic always prints "kept in <configDir>/com-numbers", even when nothing has been kept yet. I'll lengthen NoPorts to tell the user to plug in the adapter or add a network port with qx530ctl ports add COMn URL. I'll add a translated noNumberedPortText(language) to this header beside it. The ctl helper becomes noPortToScanText so the names don't collide, and it still checks for an empty manual map first. I'll also add AutomaticNoneKept with its own NumberingParts column, which grows from 3 to 4 entries.

scanSummaryText moves to its own scan_summary header and takes a facts struct. That lets the summary mention ports beyond reach and a limit to one line setting, so I'll drop its declaration here. The portNumberingText switch needs a case for the new value. Whoever picks Automatic probably has to choose AutomaticNoneKept when com-numbers is absent, and that code needs a look. Tests should check each language's text and that the new value prints no path.